The test checking that a write leaves no temporary file next to the settings counts directory entries with a hand-written loop and a throwaway counter. That is more ceremony than the check needs. It should say the same thing in one plain line, as the neighbouring tests are being tidied the same way.

The HeldSettingsFile test closes the other handle. It then walks a std::filesystem::directory_iterator over dir.native("") and bumps a std::size_t counter per entry, marking the loop variable [[maybe_unused]] because only the count matters. It then expects exactly one entry. That is four lines and a suppressed-warning attribute to express "the directory holds one file". The surrounding test files are being trimmed the same way: structs become tuples or pairs with structured bindings, and helper loops disappear. This one should match.

std::distance over the iterator and a default-constructed end does exactly this count, since directory_iterator is an input iterator. It needs <iterator>. The result is a signed difference_type, so I compare against 1 rather than 1u to avoid a sign-mismatch warning in EXPECT_EQ. The iterator is consumed once, which is fine. The behaviour being pinned stays the same: after the held-file write, only the settings file remains in the directory.